The reading of word-list files, meaning the parsing, the content hash and the handling of readings set aside, lives in the wordlists module next to the drill and dialog code. It should have a module of its own so the file-format layer stands apart from the user interface that uses it.

Today the tests and the review code include "wordlists/list_reading.h" and call wordlists::readWordList, wordlists::contentHash and wordlists::ReadOutcome. Those are the same namespace and folder as the drill window and the list-opening dialogs. The functions that turn a file into a WordList and hash it are really a separate layer. Other parts, such as the review question finder and the benchmark, depend on them without needing any of the UI. So I'm moving list_reading, word_list and reading_aside into a listfiles folder and a listfiles namespace. I'm not keeping forwarding headers or namespace aliases, because a clean break makes every caller show its real dependency.

In this test file that means changing the include and the three qualified names to listfiles. Direction, directionsOf and the drill types stay in wordlists. The build files still need a look so the new folder is compiled and linked. No behaviour should change, so the existing tests, some of which read a kvtml list, record a wrong answer and check what becomes due, are enough to pin it down.